The dialog hooks install their own cursor handling. That covers system and game cursor loading, applying a cursor, and reading and warping the pointer. It duplicates responsibility that belongs elsewhere. The dialog hooks should deal only with dialogs and desktop metrics, and cursors should be owned outside them. The dialog tests should then stop treating cursors as part of the dialog setup.

Today HostDialogHooksInstall fills gCursorHooks with a table that maps system cursor ids to SDL shapes. It creates shared SDL cursors lazily in sCursors and makes every game resource cursor stand in as the arrow. It also reads and warps the global mouse position. HostDialogHooksRemove clears those hooks and frees the SDL cursors. I want the dialog hooks to stop touching cursors at all. Cursor support probably belongs with whatever else sets gCursorHooks, and I still need to check that something does. So I'm dropping the table, the load/apply/release/position functions, their install and removal, and the free loop. The desktop metrics hook stays.

The reset of gCursorCurrent to 0 in remove stays, along with its comment about freed handles. I should check whether that still makes sense once these cursors are no longer freed here. In the tests, the teardown check that gCursorHooks.set is null after HostVideoStop and the SystemCursorsAreShared test both assume dialog-owned cursors. Both go, and any cursor coverage should live with the new owner.